The performance benchmarks only time the old copied-deal parser. Pasting from the clipboard now also looks for file forms such as PBN, LIN and hand viewer addresses. We want inputs that exercise that search, so large pastes stay fast. Those inputs are a long PBN result file, and copied deals whose prose contains play record keys.

The input generator header today declares text builders for articles, copied deals and hand imports. The benchmark list calls ParseClipboardDeal directly. The paste path now goes through ReadClipboardDeal, which first tries the hand viewer address reader, then PBN, then LIN, before it falls back to the copied-deal parser. The worst cases are texts that look like a form but are long. One is a PBN file with many boards, read up to a board number that no game has, so every game is read before the message comes back. The other is ordinary copied text carrying "md|" and "pn|", which probably draws the LIN reader in even though there is no real play record.

I'll declare two builders next to clipboardDealText and give each a short comment on what it yields. Both take a character count, like the other builders. The definitions and benchmark entries go in their own files. The PBN case should ask for board 999999 and measure the message.